The check that an open descriptor is still the file its path names, by device and inode, is written out twice: once in the text file code and once in the import run lock. Both guard locks against a file renamed over the path. Keep one shared version so the two callers cannot drift apart.

Today TextFile has its own namesSameFile in an anonymous namespace. It fstats the descriptor, stats the path, and compares st_dev and st_ino. TextFile::open uses it to retry up to kReopenAttempts, and tryLockExclusive uses it to drop the lock when the path now names another file. RunLock::acquire carries the same body and calls it before it trusts its lock. I move the function into vx::fs beside fileExists and the other path helpers, with a header comment that says why the check matters for locks. Both files then call fs::namesSameFile. I prefer this to having RunLock call into TextFile, which would tie the import lock to text file internals.

The behaviour must not change. A failed fstat or stat still counts as "not the same", so a path that has been removed makes open retry and makes tryLockExclusive release the lock. RunLock needs the FileSystem include. TextFile's file probably needs it too, so I will check its includes. A small test in the filesystem helpers could pin this down. It would open a file, check the result is true, rename another file over the path and expect false, then unlink the path and expect false.